Table output in the CLI only lines up when terminal cell width is measured correctly for wide East Asian text, but that measurement lives inside the CLI program code. Its header declaration also disagrees with its definition. It should be a reusable, tested part of the UTF-8 text helpers, so every aligned listing pads the same way.

Today `printAligned` sizes each column with `DisplayWidth`. That function is defined in the CLI program source and takes a `std::string_view`, but the header declares it as taking `const std::string&`, so the two signatures disagree. The definition copies the view into a `std::string`, walks it with `win::decodeNext`, and counts code points in a handful of wide ranges (Hangul Jamo, CJK, Hangul syllables, full-width forms, emoji, supplementary ideographs) as two cells. Everything else counts as one. The logic is purely about decoding UTF-8, so I want it in the `win` text helpers next to `decodeNext`, as `win::displayWidth` taking a `string_view` with no copy. This file and the list printer then call it directly.

I would rather keep `DisplayWidth` as a one-line forwarder than delete it, because `WriteAligned` in the program source probably still uses it. The mismatched header declaration goes away. The padding `widths[c] - displayWidth(row[c])` cannot underflow, because each width is already the maximum over the rows.

The tests should pin down:
- ASCII text counts one cell per character.
- CJK ideographs, full-width punctuation and letters, Hangul syllables and an emoji each count as two cells.
- Two- and three-byte characters outside the wide ranges, such as €, box-drawing lines and °, count as one cell.
- The empty string has width zero.